The benchmark code that builds the company table duplicates the table-building routine already used for the tariff table. Both create the file under a temporary ".building.mti" name, define single-field indexes by hand, open the table for writing, wrap the inserts in a batch, close the table, and rename the file into place. Any fix to how a benchmark table is built, for example to keep an interrupted run from leaving a half-written file, has to be made twice. The company table should be built the same way as the tariff table, from one shared place, with identical results.

Today createCompanyFile does everything inline. It removes any stale "path.building.mti", declares the seven company fields, and fills two MtIndexDef entries by hand for FirmaIx on kFirma and IdIx on kCompanyId. It calls MtCreateTable, opens the file with MT_MODE_WRITE, reads and checks the layout, and opens a batch with MtBeginBatch. For each id it fills the record image, writes it, writes a note blob if the note is non-empty, and inserts it. It then ends the batch, closes the table, removes the old target file, and renames the building file over it. The tariff builder has the same outer frame around different fields and a different fill loop.

That frame is now moving into a shared buildTableFile. It takes the path, a vector of MtFieldDef, a list of (index name, field number) pairs that each become a one-field index, and a fill callback that receives the EngineTable and the Layout. The helper owns the temporary name, the create call, opening the table, the batch begin and end, closing the table, and the rename. createCompanyFile should become a field list, the two index pairs, and a lambda holding only the company-specific part: checkCompanyLayout, the image buffer, and the insert loop.

I could have the company code open and close its own batch inside the callback. But the helper already brackets the fill in MtBeginBatch and MtEndBatch, so doing it again would nest batches. The lambda must contain only the per-record work. The field array also becomes a std::vector because the helper takes one. Its size now comes from fields.size(), not kCompanyFieldCount. That is fine as long as the list still has seven entries matching the field numbers checkCompanyLayout expects, and checkCompanyLayout still runs first inside the callback.

I'll move the blob handling into a small static writeNote helper so the lambda stays readable. It opens the blob on kText with the record image, throws the same runtime_error if the engine returns no blob, and then writes the note's bytes. MtBlob takes a non-const buffer here, so I pass note.data() through const_cast. The engine only reads from it on a write. Empty notes still skip the blob entirely, and fillCompany still sets image[kText] to 0 or 1 before the record is written.

One thing to keep in mind: if the callback throws, the helper leaves the building file behind and never renames it. That matches the current behaviour, and the next run removes the leftover first. The header needs functional, utility and vector for the new declaration. The tariff file gets the same rework, so both builders share one path.

A test should build a small company file and confirm the result matches what the inline version produced. That means the same record count, both indexes present and usable, and notes readable only on companies whose note was non-empty. It should also check that no ".building.mti" file remains after a successful build, and that an existing file at the path is replaced rather than appended to.